When no thread count is given, the renderer splits every piece of work across all threads even where that is slower than one thread doing it. The wanted behaviour is to share work only where sharing measures quicker. The benchmark output should also report how much thread waiting happened, so the choice can be checked.

Today configure_renderer picks a thread count, which is opts.threads if positive, otherwise hardware_concurrency with a floor of 1. It then calls set_threads and always spreads work across those threads. A thread_choice table already records shared and alone timings per piece of work. I want the renderer to use it by default: thread_use::measured when the user gave no count, and thread_use::all when they asked for a specific number, since an explicit count means they want those threads used. In record, a way tried again after a gap should start from its fresh time rather than be averaged into an old mean. So I track last_shared and reset the mean whenever the way changes.

In run, after the benchmark line, I print the renderer's wait_stats on stderr using thread_waits_line: jobs, shared jobs, jobs that waited, and waited time in milliseconds. A test should check that an explicit thread count picks thread_use::all and that no count picks measured. It should also check that a mean is replaced, not averaged, when the way switches.